The records tests call the names parser's byte-level entry point and its result type directly, in the names file tests and the record rules tests. The parser is being reorganised: its field helpers are moving out into a shared place, and its public surface may change. That would force edits across many unrelated tests every time the parser's shape shifts. The tests should read a byte buffer into records through one shared test-support route. They should still check the same error and records results, so that parser restructuring leaves them untouched and what they verify stays the same.

Today the names file tests build their `parse` helper on `parseNamesFile(bytes, kToday)` and hold results as `ParsedNames`. The same pattern repeats inline in several places: `one`, `CommentsBlankLinesAndLineEnds`, `BadInputGivesTheMessageOrDefaultsAndNeverHangs`, `ReReadsBackAndForthBetweenVersionsGiveWhatAFirstReadGives`, and the record rules tests for field breakers and reader defaults. All of them only look at `error` and `records`. Meanwhile the parser source is shedding its local helpers, such as `trimField`, `nextComma`, `decodeText`, `withText` and `plainDecimal`, in favour of a `recordfields` namespace. The exact name and home of the bytes-to-records call is in flux.

I don't want every test tied to that call. I'll give the tests their own seam: a `support/RecordsBytes.h` with `readRecordsFromBytes(bytes, today)` returning `RecordsRead`. It probably wraps whatever the parser exposes, and it carries at least the `error` and `records` members the tests already use. The alternative is to keep calling the parser directly and rename at each site whenever it moves. That is what the code invites today, but it spreads a parser detail through test files that care only about the outcome. A single helper means the next reshuffle touches one support file.

The swap has to be mechanical. In the names file tests, `parse` keeps its signature apart from the return type, so the table-driven cases, the fixture read of "RecordsCommentsAndBlankLines.txt" and the re-read comparison against `table.NameCount` all compile unchanged in meaning. The record rules tests switch their two direct calls the same way. The wrapper still needs a look to confirm it passes `kToday` through untouched and neither trims nor rewrites the input. Otherwise cases like CR/LF runs, leading comment characters, and the truncated `fullLine(...).left(150)` input would no longer exercise the parser itself.

Pinning down behaviour stays with the existing tests. They still expect a one-line input to yield exactly one record with `NamesReadError::None`, and the listed comment prefixes to be skipped exactly when `readsAsComment` says so. Each record from bad input must still have 372 attendance entries and a non-empty last name. Re-reads must still match a fresh read. If any of these shift after the change, the wrapper is at fault, not the parser.